The test where the renderer closes the link, ending the experiment before enable connects again, is flaky. The renderer's console line about the scene can show up late and land among the log lines the test checks afterwards. The test should give the same result on every run.

Today the test starts the experiment, checks that `GetRunFlag()` is 1, adds two trials, and then calls `ClearLog()` straight away. The renderer writes a console line starting with "Scene " on its own schedule. If that line comes after the clear, it sits among the lines the test later compares, and the assertions fail only sometimes. The cause is a race between the renderer's output and the clear.

I want the test to wait until that line has actually arrived before clearing. I'll pump events in short steps of 20 ms and check `Log()` for a line that starts with "Scene ", stopping after 3000 ms by `TickMs()` so a renderer that never logs can't hang the test. A fixed sleep would still race and would slow every run. After the timeout I simply carry on: if the line never came, the later checks will show it. The prefix check with `rfind(..., 0)` matches only lines that begin with "Scene ". No other code needs to change.